The flasher window's records line says only where job records go: the line database, or how many wait in the station's journal. Results held back for an unreachable result sink, such as a webhook, are not mentioned. Operators should see what each sink is holding, and that it goes out once that sink answers.

Today `LineWindow::showRecords(lineDb, held)` builds `recordsText_` from just two things: whether there is a line database, and how many records wait for it. It then appends `stationWarning_` on a new line when there is one. Sink deliveries now queue up separately, and the bench can describe that backlog as a string like "held for webhook: N, ...". I'll take that string as a third parameter, `sinksHeld`. When it is non-empty I append "; <it>, which go when their sink answers" after whichever records sentence applies. I keep the formatting in the bench rather than passing counts per sink, so the window and the CLI summary print the same wording.

The header defaults `sinksHeld` to empty, so existing callers still compile. `runLine` should pass `bench.sinksHeld()` on first show and from the `heldChanged` handler, and redraw on the new `sinksHeldChanged` signal using `bench.held()`. That way neither update clears the other. Tests should check that empty `sinksHeld` leaves the text exactly as before, that it appears in all three records cases, and that the station warning still follows on its own line.